Each allocation wrapper states its allocation call twice: once before the retry loop and again inside it. The GMP hooks and the allocator's calloc and mmap paths repeat this. Each retry should be written once so the two copies cannot drift apart, with behaviour unchanged.

Today gmpAllocate and gmpReallocate call std::malloc or std::realloc once. While the result is null, they call HugePages::allocationFailed and then repeat the same call. The allocator's allocate does the same with std::calloc, and with a long mmap call whose arguments are copied in full. Nothing is wrong at runtime, but a change to one copy, such as a size or a flag, could miss the other. I want one loop whose condition both makes the attempt and tests it. A shared retry helper would be the other option, but mmap signals failure with MAP_FAILED rather than null. A plain loop per site stays clearer. For mmap I pull the protection and flags into local constants so the condition fits on one line.

Retrying realloc with the same old pointer is still correct, because a failed realloc leaves the old block in place. The loop stays unbounded, as before, so allocationFailed still decides what happens on repeated failure. gmpReallocate still ignores its old-size parameter. A test should make the underlying call fail a set number of times. It should then check that allocationFailed runs once per failure and that the first successful result is returned.